Telvo frames a program's bytes at that program's own rate, but forgets the rate once the program closes. A port that stty set to 19200 then sends a bare open's bytes at the list's index, not at 19200. socat's restore at close is dropped, and an unsupported rate such as 14400 falls back to the port's original index. Real serial lines keep the last rate set on them, and scripts that configure a port and then open it again expect that. The port should keep the last rate set by the list, the inspector or any program, including a restore at close. Frames should carry it, and the inspector should show it.

Today `Redirector::QueuePacket` stamps each outgoing packet with `item.ProgramBaud.value_or(item.BaudRate)`. A program's requested rate lives in a per-session value, and a program that sets nothing falls back to `BaudRate`, the list's or the inspector's index. The tests pin down that model. `EachFrameCarriesTheRateOfTheProgramThatWroteIt` expects a bare open after a 19200 program to go at the list's index. `SocatAt19200ThenPyserialAtOnceNeverTakeItsRestore` expects a later printf at index 2 and `BaudRate` unchanged. The 14400 case expects frame index 2 and `BaudRate` 2. The real-broker socat test claims socat's b115200 was "its own" and never reached the port.

That is not how a tty behaves. `stty -F port 19200` followed by a program that sets nothing should run at 19200. socat's restore of the settings it found at open is a real setting of the port. The session-scoped value is also what forces the fragile "a program opening in the instant of the last one's close is in its session" rule. I want one rate per port: the last one set by anyone.

So `QueuePacket` should stamp packets with `item.BaudRate` only. Wherever a program's termios change is picked up, it should write the mapped index into `BaudRate` instead of `ProgramBaud`. That code, and everything else that still reads `ProgramBaud`, needs a look so the per-session value can go away or stop mattering. An unsupported rate like 14400 should still be logged, with the existing Russian message the test checks. It should leave `BaudRate` untouched, so after a 115200 program the port stays at index 6. I could instead keep `ProgramBaud` and make it outlive the close, but that keeps two sources of truth. The inspector would then show something other than what the next frame carries. A single field avoids that, and the inspector's `BaudRate` becomes simply "the index of the next frame".

One edge case is timing. A program that opens right as another closes must not be framed at a stale or intermediate rate. Another is a program that changes the rate and restores it at close: the restore has to land before the next program's bytes, and it must not leak into frames of the program that set it. The rule is "the rate in force when the bytes were written", not when they are sent.

The rate-steps script grows to match. Each step gains a gap in milliseconds after the previous close. An `sttyRATE` step sets the rate and writes nothing. A `socatRATE` step writes through socat, which restores at close. Steps that write nothing carry index -1 and add no frame, so the test collects the expected indexes separately from the steps. New cases cover one program reopening 100 times at 38400, and 19200 and 9600 alternating at 0, 1 and 3 ms gaps. They also cover stty followed by bare opens, an inspector edit followed by a 19200 program whose rate persists, and socat's 115200 and restore around stty and 38400 steps. Each case ends by checking that `BaudRate` equals the last frame's index. The socat-then-pyserial test no longer makes sense and goes.

Elsewhere, the 14400 expectations change to index 6. The real-broker socat test keeps `BaudRate` 2, but now because socat put back the 9600 it found. Runs still start only once Telvo has seen the port free, so each run starts from a known port state.